The base-folder lookup works only on Linux. It reads /proc/self/exe and splits paths only at '/'. On Windows it cannot find the application's folder, and backslash paths are trimmed wrongly. The application should find its base folder on every supported platform, including paths with non-ASCII characters.

Today executablePath reads the /proc/self/exe symlink through std::filesystem and returns an empty string on error. cutBeforeLastSeparator looks only for '/'. baseFolderOf calls it twice to step up from the executable to its parent's parent. On Windows there is no /proc, and paths use '\', so both steps fail. I want this file free of OS details, so I send executablePath to platform::executablePath and use lastPathSeparator for the split. I could add a second find_last_of with "/\\", but other places already cut at '/', for example parentOf in compaction and the SQLite error-folder trim. They should all share one helper instead of each choosing separators on its own.

The string stays UTF-8, and that matters because callers add "/INI/..." to it and later turn it back with pathFromUtf8. The npos case must still return the input unchanged. Tests should pin down baseFolderOf on forward-slash, backslash and mixed paths, and on a path with no separator at all.